Many string, type-test and math efuns, such as capitalize and log, still fail at runtime with "not available yet". Mudlib code that uses them cannot run. They should be implemented and reachable through the efun dispatch, including the call_extra path, and return real results.

Right now the machine test expects `"x" capitalize` and `1.0 log` to raise "capitalize: not available yet" and "log: not available yet". The efun table has entries for only a few string and math efuns, such as strlen, explode, implode, replace_string, to_int and to_float. Everything else falls through to a placeholder that reports this error. I am wiring the type tests, capitalize, lower_case, strsrch, sprintf, crypt, the bit efuns and the trig and log family into the table. The table's include list also needs the efuns_math and efuns_arrays headers added, in order with the others.

The test should now pin the real results. capitalize of "x" gives "X". log of 1.0 gives 0f, and since log goes through call_extra, this also checks that the extended opcode path reaches the new table entry and not just the main one. I keep the argument-count and bad-argument cases the same, so the argument checks before the call stay covered. I am also tightening set_eval_limit so it calls bad_arg when the limit is below -1.